The game window does not tell the desktop which process owns it or which machine that process runs on. Without that, window managers and desktop tools cannot link the window to its process, for example to offer to end a game that has stopped responding. The window should carry its process id and its host name like other well-behaved X11 clients, and tests should pin this down. A slow scene start should also not be counted as frames in the title's FPS figure.

The window tests drive a real window with manual time and read its title back through the support helper `windowTitle`, which only reads WM_NAME through `XGetWMName`. Nothing in these tests checks any other property, so a missing `_NET_WM_PID` or `WM_CLIENT_MACHINE` goes unnoticed. The desktop needs both: the pid alone means nothing unless it knows the machine. The window code needs to set them after the window is created, probably with the atoms interned on the window's own connection. I still need to check where the handle first becomes available.

Rather than add a second helper next to `windowTitle`, I turn it into `windowProperty(handle, name)` built on `XGetWindowProperty` with `AnyPropertyType`. It returns an 8-bit property as a string and a 32-bit one as a number in decimal, since Xlib hands those items over as longs. WM_NAME then goes through the same path, and a small `title()` method in the fixture keeps the FPS assertions readable. The title test keeps its expectations, "Bexil", "Bexil FPS:6" and "Bexil FPS:3". The scene's `init` now advances manual time by five seconds, so the test also pins that a slow start does not count as a period: the title must still read "Bexil" after the early frames.

The new test compares `_NET_WM_PID` with `std::to_string(getpid())` and `WM_CLIENT_MACHINE` with `gethostname`. That is why the file now includes unistd.h. I zero the host buffer and pass one byte less than its size, so the name stays terminated even if it is truncated. Since the property is read back as a string of `items` bytes, the window must store the host name without a trailing null, or the comparison fails.